After a file is processed, the pipeline cannot tell which JPEG quality the automatic target-size search settled on, nor the final pixel size, so none of that can be reported. Also, in sub-folder mode the folder walk can pick up earlier results as new sources. Results should carry their quality and size, and the output folder should be skipped.

Right now EncodeResult takes the settings, the bitmap and the markers, and it returns only the bytes. When a target size is set, it searches for the highest quality whose file is at most target × 1024 bytes, or falls back to 1. That chosen quality is then lost. I am adding an optional trailing int pointer that defaults to nullptr. That way existing callers keep compiling, and the pipeline's Prepare can pass &out.quality. It also records bitmap.Width() and Height() right after encoding. A pointer out-parameter is less churn than changing the return type to a struct. I have to make sure it gets filled on every path, both fixed quality and searched quality, and only after the bytes are final. A test should check that the reported quality matches what the bytes were encoded at, including the fallback to 1.

Separately, the rule for naming the sub-folder lives inside ChooseOutput, and the folder walk needs the same rule so it can leave that folder out. I am pulling it into OutputSubFolder(folder, folderName). It returns folderName, or "Resized" when the name is empty or resolves back to the folder itself. Tests should cover the empty name, a name that leads back to the folder, and a normal name. The walk code probably still needs to be updated to call it.